In the Quick Measure dialog, the progress bar gives no sign of life while the unit is being searched for, powered on and left to settle, or during the other waits where nothing can be counted. These waits can last a while, so the window looks stalled. Only closing the dialog makes the bar animate. The bar should animate whenever a task is waiting with nothing to count, go back to a normal bar as soon as counted progress arrives or the task ends, and keep animating throughout a close until the dialog is gone.

Right now the dialog owns a plain QProgressBar. SetProgressRange returns early while closing_ is set. Otherwise it widens an empty range to low + 1, so Qt never shows its busy animation by accident. SetProgressPos clamps the position into the bar's range. The only busy state is CloseDialog setting the range to 0..0. On the controller side, progress-bar messages from the native layer are handed straight to the view through ForwardProgressBarMessage. So a task that posts no range, such as the connect search or the power waits, leaves the bar sitting empty.

The project already has a model of what a job's bar should show, in ProgressBarActivity. A range shows as a bar. A status text while no range runs, or an abort, turns it busy, and the next range ends that. I'll reuse it rather than invent a second set of rules in this dialog. The controller keeps an activity_ member. Queue marks the bar busy when a task is posted. The done message clears busy unless we are closing, BeginClose sets busy, and a new OnProgressBarMessage routes PBM_SETRANGE32 and PBM_SETPOS through the activity. The view gains SetProgressBusy, which does nothing by default on the interface. The dialog switches to JobProgressBar, which as I understand it keeps the range while busy. I need to confirm that it really does.

One rule in ProgressBarActivity conflicts with what this dialog has done so far: it treats an empty range as busy. The dialog has always drawn an empty range as an empty bar. So I'll change Range to always clear busy and pass the range on, and update its comment to match. With that, the dialog's special cases collapse into calls on the bar. Closing becomes SetBusy(busy || closing_), so nothing can stop the animation during shut-down. A range reported mid-close is kept rather than dropped, while the bar stays busy.

Tests should pin down the main behaviour. Right after Connect is clicked, the idc_1095 bar's maximum is 0, which means busy. Once Start becomes enabled, the maximum is above 0. The close-during-connect test should wait until the unit is actually powered on before closing, so it exercises a close during the settle wait and not a close while the unit is still being powered on.